Building a JointAngles from Python takes any number for j1 through j9, including NaN, infinities and doubles too large for single precision. It also takes angles that are finite as given but overflow once converted from the caller's format into FANUC degrees. Such values end up in a JointAngles the controller cannot accept. Construction should refuse them with a ValueError that names the offending joint, both for the value as given and for the value after conversion. JointAngles should also follow the same finite-float rule as other records, so it is rejected wherever it is used as a field.

Right now the constructor reads each of j1..j9 with vpy::to_f32, runs joints::convert_from(JointFormat::FanucDeg, f, t, raw), and wraps the result. It never checks that a value is finite. A NaN or infinity is stored as it is. A double beyond the float range probably narrows to infinity without complaint. A large but finite float given in radians, or in another format, can leave the conversion as infinity. The record layer already has a rule for this: records with proto::finite_floats_v refuse non-finite 32-bit floats through raise_not_sendable. JointAngles does not opt into that rule yet, so I am setting finite_floats_v<JointAngles> to true alongside this change.

For the inputs I want the same refusal that field setters give, so the error reads the same everywhere. The logic in field_from_py is being pulled out into record_py::sendable_f32<R>, and I call that for each joint. Rather than writing nine lines, I walk for_each_field<JointAngles> over an array of the nine handles. This depends on the record declaring its fields in order j1..j9, which it does. Each field's name is passed as the argument name, which keeps the "j1".."j9" naming the callers already see.

Conversion needs a second check, because an input can pass and still overflow after scaling. Instead of trying to predict the overflow, I check each converted field with std::isfinite. If one fails, I raise a ValueError through vpy::raise_with_note, attached to that field. The message quotes "JointAngles.<name> = ", the input via float_text::append_repr, " converts to ", the result, and " degrees, not a value the controller can take (finite, within the single-precision range)". Showing both numbers makes it clear that the problem came from the conversion. Nothing is constructed unless every field passes.

There is a second change here. Member records are becoming views into their parent object, which is how something like move.position.z += 50.0 can change the parent. So as_array and __str__ should stop reading self.flag and self.value directly. They should borrow through self.guard() and read through self.ref(), which probably resolve to the owning object when this JointAngles is a view. Tests should cover several cases: NaN, inf and 1e39 passed for one joint each raise and name that joint. An angle that is finite as a float but overflows in a radian format raises with the "converts to" text. Ordinary values still construct. as_array and str work both on a standalone JointAngles and on one reached through a packet field.